Some input records that no real plant can have are quietly calculated or swallowed instead of refused. A fuel's heating value of 0 or below is accepted and the combustor's row goes negative. An unclosed quote in a number swallows the &ODPIPE records after it, and the run still ends normally. A pipe's design mass flow, specific volume or pressure loss that leaves no loss to scale, or raises pressure along the pipe, goes unnoticed. A heating value given beside DEFAUL='STANCOAL' is dropped without a word. Each such record should be refused or named, and errors should stop the export.

In the &MEDIUM reader today, HU and LHV sit in the same physics table as PMIX and TMIX and are checked as a plain energy. Nothing there says a heating value must be above 0, so LHV=-50000.0 or LHV=0.0 reaches the calculation. In the STANCOAL branch of read_gas_or_fuel, PIPLHV comes from kCoalHeatingValue, divided by WAMSFR plus f32(0.9) when WAMSFR is given. Any HU or LHV in the same group is ignored silently, so the user never learns the value they typed was not used.

For heating values I want a range of its own: above 0 (strictly) and up to the largest energy. I will take HU and LHV out of the shared energy check and give them a KeyRange whose text reads "A HEATING VALUE ABOVE 0 AND UP TO 1.0E+06 KJ/KG". I prefer that to tightening Quantity::Energy, because other keys use that quantity and a zero or negative energy can be legitimate for them. A refused value is then reported as a 1.011 error naming the pipe and key, like the other range errors.

For the standard coal, I keep the coal's own value and warn, with a 1.49 warning, about each given heating value that differs from the one used. The front end writes LHV=24610 beside STANCOAL, and that must not trigger a warning. So I compare with a tolerance of 0.005 kJ/kg, half the last digit the warning prints with F10.2. A value that would print the same as the one used is treated as the same. With WAMSFR given, the value used is 24610/(WAMSFR+0.9), so LHV=24610 is named then wherever it differs from that by more than 0.005 kJ/kg. A negative LHV beside STANCOAL gets both the range error and the warning. Small helpers, heating_values() on the group and one function that writes the warning, keep the loop readable.

The &ODPIPE and &EXPORT cases still need a look in their readers. An open quote where a number is due must fail only its own record with a 1.130 error, whether a later record closes the quote or the file ends inside it. The records after it must still be read, so PIPE=99 after the broken record still draws its 1.133. A quote left open at end of file in &EXPORT TARGET must come out as a "bad value for TARGET" error. For the pipe design values, DESDPF=-0.5, DESSV=-0.01 and DESMAS=0.0 should each give a 1.011 error naming pipe 5. I expect those range checks belong in the off-design reader, probably next to where the values are stored.

At the unit level, the medium test should cover LHV at -50000, 0 and -1, HU at 0 beside a good LHV, and LHV just above 1.0E+06. Each must give its error text and count, while 1.0E-3 and HU=1.0E6 pass. It should also cover STANCOAL alone, with the front end's 24610, with 30000, with WAMSFR plus both HU and LHV (two warnings), and with a negative LHV. Each case checks PIPLHV, NERRS and NWRNS.

At the engine level, each broken record must make run("-s") return 1. OUTFIL3 must list exactly the expected error lines and end with the matching error count, and OUTFIL4 must not exist. For the coal, the run without a heating value, with the front end's "\r\n\t\tLHV=24610", and with LHV=30000.0 must all finish normally. Only the last names the value, and all three exports must be byte-for-byte identical.